The end-to-end test in which a hidden window is brought back by a second start or by MoveFront sits disabled because some runs hang until the ctest timeout, and nobody can tell why from its output. It should run again. It must end with a readable failure instead of hanging, and it must say what went wrong: the second start's log, or the D-Bus error. Two behaviours also need coverage. The features button must show its call-features panel on top of the main window. A window that disappears while the tests are looking at the screen must not bring the whole test program down.

Today the test carries the DISABLED_ prefix. It calls MoveFront through a lambda that connects to the test session bus with g_dbus_connection_new_for_address_sync and passes no cancellable. Only the method call itself has a limit, the 5000 ms call timeout. Connecting has no limit at all, and neither does g_dbus_connection_close_sync. The lambda clears every GError and returns a bool, so a failed ASSERT_TRUE(moveFront()) says nothing. The second start's Wait(10000) and the wait for the main window to come back also fail without the contents of second.log, which is the one place that explains why the second instance did not hand over.

A hang can come from several places. The bus helper reads its address one byte at a time with a blocking read. It also waits for the bus with a blocking waitpid. Programs started later probably inherit the bus's stdin, which would keep the bus alive after we close it. Those belong in the bus helper and the process launcher: set FD_CLOEXEC on stdin, poll the address for at most 15000 ms, kill the bus if it has not ended within 10 s, and use PR_SET_PDEATHSIG so children die with the test program. In this file I make sure the D-Bus side cannot block forever either.

No GIO call here takes a timeout for connecting or closing. Only a GCancellable can cut those off. So I move MoveFront out to a free function, CallMoveFront, and add a small CCancelAfter class. Its thread waits on a condition variable for 15000 ms and cancels unless the destructor has already set m_bDone. The destructor then notifies the thread, joins it and unrefs the cancellable. The member order matters here. The cancellable, mutex, condition variable and flag are all declared before m_thread, so they are initialised before the thread starts using them. The same cancellable goes to the connect, the call and the close. The function returns "" on success and otherwise the GError message through TakeError, so ASSERT_EQ(CallMoveFront(...), "") prints the actual error. With the bus address passed in as a parameter, the function can also live in the anonymous namespace.

The panel test covers the GTK change in which CGtkWindow::Raise now also raises visible transient-for windows, recursively. Without a window manager, a main window that raises itself would otherwise bury its docked panel. The test reads the centre of #expand through WebDriver and clicks it with the real mouse. It then finds a "Velorin" window 175 by 120, expects it at main+12, main+279, and requires that more than half the pixels inside it, inset by 10, differ from a capture taken before the click, within 5000 ms. A pixel check is the right thing to pin down, because the window can exist, the right size and in the right place, and still be hidden underneath.

The screen test pins down the new X error handler. Xlib's default handler exits on BadWindow. That would end the test program and leave Xvfb and the program under test running. I create a window on a second connection, wait until FindWindows sees it, destroy it, and then expect FindWindows to be empty. I also expect WindowRect, WindowOpacity and ShapeRects to return nothing, and RequestClose and Sync to return normally. Because the handler only swallows errors on connections registered as screens, other connections keep whatever handler they had.

This file needs gio, <condition_variable>, <mutex>, <thread> and X11/Xlib.h, and its header comment should mention the two new tests.